Each options form (options, printer, network) repeats the same guard: if the options database was never opened at start-up, it raises error 3021 before reading or saving. Dialogs should reach the options database in one consistent way, so this rule lives in one place and cannot drift or be forgotten in a new form.

Today frmOptions::Form_Load and cmdOK_Click each check OptionsDatabase for null. If it is null they call raiseError(ErrorNo::NoCurrentRecord); otherwise they dereference it and pass it to OptionsRecord::read or saveSettings. frmWinPrinter and frmMreza copy the same three lines before savePrinterFont and saveNetwork. I will give OptionsRecord one accessor, database(). It checks dbModule::OptionsDatabase, raises the same 3021 error when it is missing, and returns a reference, so each call site collapses to a single call. I am putting it in OptionsRecord rather than in a helper in each form because every caller already goes through that namespace to touch the Options table.

Behaviour has to stay the same. The error is still raised inside each try block, so the catch still shows numberAndDescription. Form_Load still unloads after the message. cmdOK_Click still leaves the window open with what the user typed. A test should cover a missing database, which must produce 3021 from every form, and an opened database, which must read and save as before. I should still check whether any other place dereferences OptionsDatabase directly.